Parsing a host request converts every string field to display text, although the server only reads the path, the name and the last field. The other conversions are wasted work on large requests. Only the strings actually read should be converted, with accepted and rejected requests staying exactly as before.

Right now parseRequest calls toDisplayText on every string field, whole and past what a field stores. It uses the result for two things. The path feeds the type match through serverTypeForPath, and the name and last feed the console. An empty result also doubles as the ConversionError test. So a field nobody reads still pays for a full conversion just to learn whether it is empty. Since every whole code unit turns into at least one character, the result is empty exactly when the string has fewer than two bytes, so text.size() < 2 is an equivalent rejection test. A three-byte string still holds one whole unit and still passes, as before.

With that test done first, I can convert only when i is kPathField, kNameField or kLastField and leave display empty for the rest. The InvalidDataSize check above it stays as it is. A test should cover three things. Zero- and one-byte strings in any field still give ConversionError. An odd-length string is still accepted. The path match and console text come out unchanged.